Clearing network history should remove each network location completely. A location is a read-only folder holding a hidden, system desktop.ini and a target.lnk, and the cleaning has to deal with those attributes. A location whose shortcut another program holds open should stay fully intact, not be left half-emptied as a broken place. The network-shortcuts folder's own desktop.ini should stay. Stray shortcuts at the top level should go.

I am pinning down how the NetworkHistory step treats the network-shortcuts folder. Each entry there is not a plain shortcut. It is a folder marked read-only, which is what makes Explorer read its desktop.ini and show it as a place. Inside are that hidden, system desktop.ini and a target.lnk. A naive file-by-file cleanup could strip desktop.ini from one location and then fail on a held target.lnk. That leaves a folder Explorer no longer shows as a place, yet it still clutters the directory. Whether the current step already handles the read-only directory attribute and the hidden, system file still needs a look. The test will tell me. The rule I want is that each location goes whole or stays whole. The folder's own desktop.ini at the top keeps the shortcuts folder looking like itself, so it must survive.

The test builds three locations in the simulated file system and holds open the target.lnk of one of them. It also adds the root desktop.ini and a loose "old place.lnk". After the run it expects the root to list only desktop.ini and the held location. The held location should still contain both desktop.ini and target.lnk. That checks the attributes are cleared or worked around for the others, that nothing in the held location is removed before its failure is known, and that the top-level shortcut is removed. If the step currently deletes children eagerly, it will probably need to check the location can go before touching its desktop.ini.